The sight sweep angers each foe it sees one provocation at a time, and every provocation also calms every other entry of the anger table. With a large crowd in view, a single tick walks the whole table once per foe, which gets expensive. I want a sweep's provocations to be carried out together, walking each value once. The result must be exactly what the one-by-one path gives, bit for bit, including each entry's world-slot hint, because the world digest depends on these values. It needs a test that proves this equivalence.

Today AddScaledAnger calls FindOrInsert, takes the table size, computes the calm inline (none while the table has fewer than two entries, otherwise amount / size * kCalmShare) and calls Provoke. Tables up to kAtOnce take each provocation at once. Larger tables queue them and apply the queue when it fills. Either way every provocation touches every other entry, so a sweep that provokes many foes costs roughly foes times table size.

The fix is a batch call on AngerTable that takes the sweep's list of (id, world slot, amount). It walks the values once per lane group. Each lane subtracts every step's calm in order, except at its own step, where it takes its provocation capped at the ceiling. If that step created the entry, it starts from zero. I won't sum the calms into one subtraction, even though the code seems to invite it. Summing changes rounding, and the requirement is the same float operations in the same order. A sweep lists foes in about id order, so the range of steps where lanes need a per-lane choice stays narrow, and the rest is plain subtraction. The calm rule has to be identical in both paths. I'll pull it into a static CalmOf, have AddScaledAnger use it, and let the test use it too.

The calm for a step depends on the size after that step's insert. So new ids change the divisor partway through the batch, and inserting between old ids shifts table order. The batch has to account for both. A table that starts empty has no calm for its first provocation. Lane groups matter too: partial last groups and sizes just under and over a group boundary are where off-by-one errors hide. An id listed twice means one entry has two own steps, and the later listing's world slot must win.

Something else has to change as well. The sight sweep has to gather its provocations into scratch storage and hand them over once it is done, with a helper that produces what AddAnger would have done for each enemy. How the table's hints are stored on insert still needs a look, so that a relisted id ends with the last slot.

The test should run the batch against EagerTable applied one by one, starting from the same prepared state. I'll prepare that state by provoking `before` entries through both tables. The test then builds a list and applies it to the eager table with FindOrInsert, the size after insert, CalmOf and Provoke. The real table takes the same list through the batch call, and ExpectSame compares the two. The cases should cover sizes 0, 1, 7, 8, 31, 33, 70, 80, 129 and 200, a list of new ids only, mixes where every n-th id is new and falls between or past old ones, shuffled order, and one id appended a second time. I'll remove duplicates with std::any_of while building the list, which needs <algorithm>, so only the deliberate repeat stays.

Finally the test should check that HintAt(Find(id)) equals the world slot each entry was last listed with. In the repeated-id case I skip the first listing, since its id's final hint comes from the appended repeat. Each case gets a SCOPED_TRACE naming before and listed, and the loop stops on a fatal failure.